The 4D schedule view always reads progress at the schedule's own latest actual date. A planner cannot say "status as of this date," so open work past that date may be judged wrong. Planners want to pick the status date from the popup menu and return to the schedule's own date. The viewer should remember the choice for the site across restarts and never write it into the schedule file.

Today the player takes its status date only from the loaded objects. In Timer5Timer, `player_->Attach(*Model, ReferenceDate)` gets no other input. The popup menu has Reproduzir1 and VerificarCronograma1 but offers no way to move the date the forecast starts from. The player side probably already exposes StatusDate, StatusDateChosen, ScheduleStatusDate and SetStatusDate, with 0 meaning "use the schedule's own". So I need a menu entry, "Data de Status...", with a handler that opens the dialog. The dialog gets the current chosen date, or 0 if none is chosen, plus the schedule's date so it can offer "Usar a do Cronograma". On accept I apply the date with SetStatusDate and store it per site with RememberStatusDate(QDir::currentPath(), …). On cancel nothing happens. The schedule itself is never written.

Edge cases: the handler should do nothing until Ready and a Model exist, since the schedule date comes from the loaded objects. A choice of 0 has to clear both the player's choice and the stored value. Loading must pass RememberedStatusDate to Attach, and I need the action pointer and slot in the header and a row in the menu table. A window test should cover accept, persistence after reopening, cancel doing nothing, and undo back to the schedule's date.